When a file list (.xfl) fails to load, Listcheck reports only "it is missing or not a file list", whatever went wrong. The list may be absent, a folder, a different kind of file, cut short, or written by a newer version. Users cannot tell these apart. The message should name the list and give the actual cause, so the user knows whether to fix a path, replace a damaged file or upgrade.

Today CXflList::Load returns false in five places and says nothing about why. It fails when the open fails, when the magic isn't kMagic, when the version is above kVersion, when a CException is thrown, and when a std::exception is thrown. The caller only sees the failed load, so it can do no better than a generic message. The cure is to record a cause at each of those exits, naming the path, using the same failure-cause mechanism the other loaders are moving to. For a failed open I describe GetLastError, so a missing file and a folder give the system's own wording. For the wrong magic I say "not a file list (no \"XFL \" at its start)". For a newer version I put the number in the text. A CException goes through the overload that takes the exception, which probably turns a short read into "the file ends early". A std::exception becomes "cannot be read (damaged)". I could have logged the cause instead, but the command line and the tests need it returned.

The load runs on the dialog's worker, so RunCommand has to carry the cause back to its own thread. InitInstance should print it, keeping the old wording when no cause was set. A test should cover text, empty, cut, newer-version, missing and folder lists, checking exit status 2, no output, the cause's file and exact reason, and that the folder is unchanged.